When convert_source hits both a failing source read and a failing target write, the result it reports is not pinned down, and the caller may see a write error while the real problem is an unreadable input. The wanted outcome is that the failed read is always the one reported.

The Failures test already checks that reading from /proc/self/mem makes convert_source return ConversionResult::source_read_failed when the target is a normal writable file. What it does not cover is a run where the target fails as well. In that case the conversion loop probably notices a failed write or flush first, or lets a later write error replace the read error. The caller is then told the output is at fault when the input was never read. I want the read failure to win, since it is the root cause and the write error follows from it.

I'm inclined to make the precedence explicit where the result is decided, checking the source error state before looking at the target. I would do that rather than adding another early-return path that depends on which stream happens to fail first, and that part of convert_source still needs a look. The test opens /proc/self/mem together with /dev/full, expects source_read_failed, and closes both streams. It stays inside the existing platform #if block, since both device files depend on the platform.